The inline code for the grapher's math builtins (min, max, sin, cos, tan, cotan, sqrt, ln, log variants, arctan, round, pi and others) is written as raw x87 and x86 opcode bytes. Comments sit beside them, and the short-jump offsets are counted by hand. The bytes are hard to read and easy to get wrong. Changing one out-of-range fallback means recounting every jump that skips over it. I want these sequences written as named instructions, with the jump distances worked out from what they skip. The emitted machine code must stay exactly the same.

Today each builtin hands `Inline` a `TAByte` of literal bytes, such as `{0xD9, 0xFA}` for fsqrt or `{0xDB, 0xF1, 0xDB, 0xD1, 0xDD, 0xD9}` for the FCMOV min, and a comment spells out the mnemonics. The trig helpers are worse. `CheckedTrig` takes a bare second opcode byte (0xFE or 0xFF) and embeds `0x74, 0x08`. `AddTan` embeds `0x74, 0x06`. `AddCotan` embeds `0x74, 0x0A` and `0xEB, 0x02`. Every one of those displacements is the length of the code it jumps over, counted by hand. `LoadOutOfRangeResult` builds `fld tbyte [abs]` by memcpy'ing four address bytes into a template, and `Concat` stitches the pieces together.

The other compiler sources are moving to a shared encoder in namespace `x86`. It has `TOp` values for single instructions and a chainable `TCode` that appends ops, raw immediates via `Imm8`/`Imm32`, and other code. This file should use the same vocabulary rather than keep a private hex dialect. So `Inline` takes a `TCode` and passes `code.Bytes()` on to `Register`. `Register` itself keeps its byte-vector interface. Brace lists like `{Fcomi(1), Fcmovnbe(1), FstpSt(1)}` become the common form. `Concat` and the `<cstring>` include go away.

The real gain is in the out-of-range handling. I factor the "test ah, 4; jz past; ...; past:" pattern into one helper, `OnOutOfRange`. It takes the fallback code and emits the jz displacement as `outOfRange.Size()`, so the distance can no longer drift from what it skips. `CheckedTrig` then takes the trig `TOp` itself instead of a second opcode byte. `AddTan` keeps its existing order: fptan, fnstsw ax, fstp st(0), then the check. That works because popping the stack does not touch AX. Cotan is the subtle one. Its fallback ends with a short jmp over the fdivrp, so I build `divide` first and use `divide.Size` as that jmp's immediate. That keeps the nested skip distances self-consistent. I could have kept the byte tables and added a size assertion, but that still leaves two sources of truth.

There are edge cases to watch. The jz and jmp are 8-bit short jumps, and the size is cast to `uint8_t`. That is fine for these few bytes, but a larger fallback would silently wrap, so it probably deserves an assertion in the encoder or a comment. The address of `OutOfRangeResult` is truncated to 32 bits with `static_cast<uint32_t>`, which matches the old four-byte memcpy on the 32-bit target. The FCMOV condition in `AddMin` versus `AddMax` (nbe versus b) must stay exactly as it was. Swapping it would silently return the wrong argument.

Beyond this file, the encoder header has to provide every op used here: `FldTbyte(Abs32())`, `TestAhImm8`, `Jz8`, `Jmp8`, `FnstswAx`, `FstpSt`, `Fcomi`, `Fcmov*`, `Fdivrp`, the constant loads and the transcendental ops. `TCode` must be constructible from an initializer list of `TOp` for the brace form to compile. The other call sites moving to `TOp` need a look as well, so that the two encodings never coexist for the same instruction.

Since the goal is no change in output, the test should pin every builtin's bytes against the old literal sequences. For instance, sin/cos must still jump 8, tan 6, cotan 10 with an inner jmp of 2, and the FCMOV min/max bytes must be identical. A second check would evaluate sin, tan and cotan at a huge argument such as 1e30. That confirms the C2 path still yields the out-of-range NaN, and that normal arguments still give correct results.